The op-time benchmarks for the StyleTTS2 decoder stages and the Conformer encoder each carry their own copy of the same code. Each copy records OpTimes around the benchmark loop, counts passes, and reports the thread and team counters. These copies can drift apart, and every new op-time benchmark has to paste them again. The recording and team reporting should live in one shared place so all op-time benchmarks behave and report the same way.

Right now BM_DecoderStagesOpTimes and BM_ConformerEncoderOpTimes do the same thing by hand. Each opens a coreml::OpTimes::Recording scope over the state loop, runs the workload, and counts iterations. Afterwards each sets "threads" from coreml::ThreadBudget::total(), "team_wait_ms" from teamWaitSeconds() scaled per pass, and "team_jobs" from teamJobs() divided by the count. Only the workload call and the per-op breakdowns differ between them. I'll move the shared part into a small support header, RecordedOpTimes.hpp, with two pieces. benchsupport::recordOpTimes takes the state, the OpTimes and a callable, and returns the iteration count. benchsupport::reportTeam writes the threads and team counters from the times and that count. I'm not doing a bigger helper that also builds the by-type and by-kind maps, because the two benchmarks group ops differently and each keeps its own breakdown.

The Recording scope has to end before times.ops() is read. The helper keeps that by returning only after the loop finishes. The count is used as a divisor in both the per-pass scale and team_jobs, the same as now, so a zero count is as fragile as before. The counter names and scaling must not change, so existing result comparisons still line up. A check should confirm that threads, team_wait_ms and team_jobs still appear with the same values per pass. The CMake setup probably needs a look so the new header can be found from both benchmark sources.